Today Nimbrel only starts if Config.plist carries a ResendAPIKey, which means the provider's key must sit on the candidate's machine. Organisations that run their own relay need a way to point Nimbrel at it with RelayURL and a SessionCode the interviewer hands out, with no key in the file. A file that names both a key and a relay, or names a relay without a session code, should be flagged as an invalid setting rather than quietly accepted.

At the moment readResendConfig reads ResendAPIKey as a string and returns nullopt when it is missing. It then builds a ResendConfig from that key and the default base URL, and goes on to ScanResultsEmails and the other settings. I'll also read RelayURL, and give up only when neither key is present. The API key becomes value_or(empty) so that a config with only a relay still builds. When a relay is present, a small helper in the anonymous namespace stores the URL and a trimmed SessionCode. It also sets invalidSetting, and it does that instead of returning nullopt, because invalidSetting is already how this reader reports a value that cannot be used. That way the user gets a specific message rather than the generic missing-config window. There are two such messages: one for a key sitting next to a relay, which asks the user to remove ResendAPIKey, and one for an empty SessionCode. The key case is checked first. A SessionCode that is not a string probably reads as empty and earns the second message.

The struct needs relayUrl and sessionCode fields, and the header comment needs to describe the new rules. main should build one shared RelaySender when relayUrl is set, because a session is claimed only once. Tests should cover several cases: relay only with a code, relay with a blank code, relay together with a key, neither key present, and a key alone still behaving as it does now with an empty relayUrl.